The call list shows each call's duration but nothing about what it cost. Where the database holds tariff plans, the list should give each outgoing call's zone and price and a total cost. Databases without tariffs should look and behave exactly as they do today.

Today the data module holds the main object, the database, its transactions and the prepared ring queries. Its calculated-fields hook only fills the duration text, and nothing in it knows about tariffs. Pricing has to happen per row as rows are fetched, and the prices come from the tariff tables. So the header gains a pricing object, CallCosts, that lives beside the query, plus two members: LoadTariffs, which reads the book through tariff::load on the read-only transaction, and HasTariffs, which is true only for a loaded book with at least one plan. When the tables are missing the book stays empty and the cost columns stay hidden. Database errors go to the caller rather than being swallowed, so the calls tab's normal error path handles them.

I keep the pricing object in the module, not the tab. The calc hook and the after-open hook live here, and the tab can then just read the totals. The tab reloads tariffs before each run, so edited plans apply to the next run. It also asks for RLINE only when tariffs exist, because the line picks the plan. Tests should check a total against a server-side CASE sum. They should also cover the default plan versus a per-line plan, a dated rule change, free seconds, the connection fee, and the count of calls with no tariff.